The `printers` listing shows each printer's name, port, driver and job count, but not its status. Printers can now be paused or report states such as offline or paper-out. The listing should show each printer's status next to its job count, and say "ready" when nothing is wrong.

Right now `Printers` gets the local printers from `EnumPrintersW` with `PRINTER_ENUM_LOCAL`. It prints one tab-separated row per printer with name, port, driver and `cJobs`, under a header of the same four columns. The `PRINTER_INFO_2W` record already carries `Status`, and the spooler now sets it through pause, resume and the status command. So the data is there, and I only need to print it. I'll add a fifth `Status` column and format it with the shared word formatter from the status-words header, probably the same one `printer-status` uses. That keeps the words and their order the same in both places, for example "paused,paper-out,offline". Writing the bit-to-word mapping here again would let the two outputs drift apart.

The edge case is a status of zero. The tests expect "ready" for that, so the formatter has to handle it. The expected output for default printers needs the new header and a trailing "ready". A test should also check a paused printer whose row shows the job count followed by the combined status words.